When the export's output disk fills up partway through a run, the tool keeps going and prints a "not written: No space left on device" line for every image that follows. With many files that can be hundreds of identical lines, which hide the real problem, and the run still grinds on to the end. A full disk (or an exhausted quota) should instead stop the run promptly. The exported images already underway should end whole, the report should be written as incomplete, and the tool should exit with the failure status and a stop line saying there is no space left in the output folder.

Today the only early stop is the interrupt path. `ExportRun::interrupted` reads the signal byte from the pipe, stops the progress timer, calls `pipeline->abort()`, counts finished files, says "stopped: N of M done, K written", and writes the report of `done` with false as its second argument. It then picks an exit status from SIGTERM, SIGHUP or the default interrupt and exits. Failed images are otherwise just counted and named one by one, so running out of space never halts anything: every later image fails the same way and each gets its own line.

I'll lift the tail of `interrupted` into a `stop(exitStatus, reason)` member. `interrupted` maps its signal to a status and calls it. The disk case calls it with `kExitFailed` and a reason naming the output folder in native separators. The stop line gains an optional ", reason" right after "stopped", so a plain interrupt still prints exactly what it prints now. Since a disk stop and a signal can both arrive, or several images can fail at once under `-j`, `stop` must return early once `status` is non-negative. That way the report is written and `exit` is called only once.

To spot the failure I'll listen on `DumpPipeline::imageDone` and test whether the image's failure text ends with `qt_error_string` of ENOSPC or EDQUOT. A suffix match probably fits how those messages are built, but I should check. I won't call `stop` straight from that handler. It runs inside the pipeline's own signal, and aborting the pipeline from there is asking for trouble, so I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A few more images may fail before the queued stop runs, which is fine.

The test needs a really full disk, not a simulated file size limit. I'll mount a 64k tmpfs inside `unshare -m` and export thirty files of nineteen bitmaps each into it with `-j 2`, skipping the test where no mount can be made. It should pin down exit code 1, the "stopped, no space left in" text, a count of "not written: No space left on device" lines below 60, and a report whose `complete` is false.